The checks that decide whether a server-named href is the collection itself or an item directly inside it work only for address books. Task-list sync, which syncs a message log against a task list on the server, needs the same rules so it never sends to hrefs outside the collection.

Today `isSelf` and `isInside` are private static members of `SyncRun` and take a `Book`. In practice they read only `book.url.path(QUrl::FullyEncoded)`. The new task sync, probably a separate class (`TaskSync`), has a collection URL but no `Book`. It cannot reach these helpers, so it would have to copy them. Copying the ".." and other-folder rules into a second place is asking for the two to drift apart.

So I make both functions public and static, and have them take `const QUrl& collection` instead of `Book`. Callers in `ownCard`, `changesSince` and `listAll` pass `book.url`. The logic does not change. Self still accepts the path with or without a trailing slash. Inside still rejects relative hrefs, "." and "..", hrefs on another host and nested folders. The comments should speak of a collection and its items, not of cards. Tests should run both functions against a bare URL, covering the trailing-slash variants, "..", a deeper path and a relative href.